Restoring a removed page can fail when an item with the same address was added in the meantime. The user is told the item already exists and the page stays removed, but its saved copies have already been moved back into the cache folder and are then left there with nothing pointing at them. In that case those copies should be deleted. A file that another page owns under the same name must never be touched.

RestoreRemovedItem works in two passes. First it moves every kept file back with removed_->PutBack. If a file's original name has been taken meanwhile, each removed page gets a fresh name from FreeCacheFileName, and SetSavedFile points it there. Then it re-adds the removed items, newest first. When parent->AddItem returns nothing, it shows "Item already exists" and moves on. By then the files from the first pass are already in the cache, so that page's copies stay on disk and belong to nothing.

The obvious fix is to delete the page's SavedFile and every frame's SavedFile when AddItem fails. That would be wrong. If PutBack failed on the original name and no moved copy was made, the page's SavedFile still names a file that another page now owns. Deleting by name alone would destroy that page's copy. So in the first pass I will record every name a copy actually went back to: the original when PutBack succeeds, and moved.original when the fallback succeeds. On failure I only delete files that appear in that record, and only for page items. Frames run from 1 to FramesCount. A copy that never came back is not mine to delete.

A test should delete a page, add the same address again, and restore. It should check that the restored copies are gone and that another page's file under a colliding name survives. The test should also pin down the collision case where the restored page gets a new name and the other page's file keeps its content.